When the window system gives the window a size that no reshape has reported yet, the presenter draws for a stale size. This happens with a window manager's own size, a maximize, full screen, or a size request the server refused. A band-only redraw is then copied onto a back buffer of a different size, and the picture ends up misplaced or partly stale. The window should always be drawn for the size it really has. Mouse positions should also map to the frame pixel shown under the cursor.

Today redisplay takes the band path when the frame builds on the back buffer's picture and the presentation matches back_presentation_. It never checks that the window's size matches the picture the back buffer holds. The whole-window region also comes from window_.window_width/height, and those only change on reshape. So when the actual drawable size gets ahead of the last reshape, or the server refuses a request, we draw for the wrong size and present a sub-region of a buffer that has changed size.

In the header I'll record the surface size learnt at each whole redraw (surface_width_/surface_height_), the size the last picture was presented at (back_width_/back_height_), the refusal count seen then (refusals_seen_), and settle_pending_, which marks a whole redraw owed after a swap. I'll also add place_frame_at, which places the frame for an explicit size instead of reading it from the host. I prefer this over trusting reshape, because the host can report drawable_size and refused_requests directly.

After a size change I'll swap whole rather than copy a sub-buffer, since the driver may resize the buffer under us. The next frame is then drawn whole. has_work must count settle_pending_ so that owed redraw happens. If the host cannot tell the drawable size, or reports zero or less, I fall back to the window_ size.

I'll add window_to_frame_pixel so the X11 host can map mouse positions to frame pixels. It leaves coordinates unchanged before the first frame.

Tests should pin down three things. A drawable size that differs from the reshape size forces a whole draw and a whole swap. A change in the refusal count disables the band path. Mouse mapping is the identity before any frame.